Rebuilding the mesh, for example on every slider move, is slower than it should be: the triangle list is emptied and refilled one triangle at a time even when the new mesh is the same size. The mesh step should write straight into the list's existing memory. The running bounds summary must stay exact, covering only the triangles this build has written.

Today `ListSummary::Take` is handed the whole `arrayOfT3p` and treats `list.size()` as the end of what has been written. That holds only while `TriangulateGrid` clears the list and appends with `push_back`. I am changing triangulation to `resize` the list to the most it can need and write through a raw cursor, and stale triangles from the previous build stay in memory until they are overwritten. `size()` would then cover the whole reserved extent. Both the four-wide loop and the `all` tail loop in `Take` would read old or unwritten triangles into the bounds and into `exact_`. So `Take` needs a pointer and the count written so far, and `TriangulateGrid` can pass `out - first` after each row. A pointer and count fits the cursor that `AddQuadTriangles` now returns better than a vector reference does.

The resume point `taken_`, the stepping by 4 and the `all` flag on the last row stay as they are. `Take` still reads `list[0]` to set its base pointer. That is fine because `Take` is only reached when the grid has points, so `most` is positive. Whether the list is trimmed to the written count afterwards, and how `TriangleLast` gets set, still needs a look in the rest of `TriangulateGrid`. A test should rebuild a mesh over a previous, larger or different one and check that the summary's bounds and `Exact()` equal a fresh scan of just the written triangles.